The dock device class does too much in one place. Finding and opening the HID interface, moving 65-byte reports, running the connect and status-poll threads, and speaking the command protocol all share one class, one set of mutexes and a pile of flags. The identification reads are also awkward: each fills a row of out-parameters and returns a bool, so a failed read can leave half-written values behind. I want the report link and the thread handling kept apart from the protocol, and each read to return either a whole answer or nothing. Existing callers should behave the same.

Today DockDevice owns everything. It holds the backend, the interface record and the connection under deviceMutex_, and it has a private ReadReport and ReadyConnection. ReadyConnection checks that both report lengths equal kReportSize. The read timeout lives in readTimeoutMs_, which defaults to kReadTimeoutMs. The two threads are raw std::thread members guarded by threadMutex_, with stopConnect_, pausePolling_, pollRunning_ and connectRunning_ as atomics. The connect thread sleeps through SleepUnless, which polls a stop flag in 10 ms steps. deviceMutex_ also guards deniedPath_ and lastFindDenied_, so the denied-access bookkeeping is tangled with the transport lock.

I split this in two. The report link moves into its own class, and DockDevice keeps it as transport_. FindDevice, IsReady, Record, Backend, WriteReport and SetReadTimeoutMs become thin forwards. Close still clears lastStatus_ after closing the transport. HidCaps, HidAttributes, HidInterfaceRecord and the read timeout constant move out with it. Record() still returns HidInterfaceRecord, so the new transport header has to supply that type. deniedPath_ stays with DockDevice under its own deniedMutex_, because the connect thread's NoteAccess belongs to the device side. lastFindDenied_ leaves DockDevice, so I still need to check how NoteAccess learns that the last find hit a locked node. Probably the transport has to expose that.

For the threads, I keep the shape the code already suggests: one worker that knows whether it is running and can be stopped. I build it on std::stop_token, not on more hand-rolled atomics. PollThread and ConnectThread then take a stop token, and StopConnectThread wakes the thread instead of setting a flag and waiting out a sleep step. IsPolling and IsConnecting ask the thread objects. I declare the two thread members last. Members are destroyed in reverse order, so the threads end before transport_, the sink mutex and the atomics they touch go away. The destructor still unregisters the sink and closes the device explicitly, so this ordering is only a backstop. I still need to work out how pausePolling_ is replaced and whether PollingPause depends on it.

The identification reads return std::optional of small structs: ProductCode, FirmwareVersion, DeviceVersion and PathCode. ReadSerialNumber returns an optional string. Out-parameters let callers read stale or partial values after a false return, and a struct makes the result all or nothing. There is one behaviour edge here. When the mount code is missing from the table, ReadProductCodeWith used to write kMountCodeUnidentified into mountCode and return false. Now it returns nullopt and gives no mount code. Callers that read mountCode after a failed product-code read need a look, so they can pick kMountCodeUnidentified themselves if they depended on it. The same check applies to ReadDeviceVersionWith. ReadFirmwareVersion keeps mountCode as an input because, behind a mount converter, it decides which request answers.

Every caller of the old signatures has to move over: the sequences, the workers, the tests and probably the fuzzer. The header sections get reordered around what callers see: the device, status, threads, command exchanges, identification and wait bounds. The comment at the top changes to describe the link as seen from the protocol.

The identification test should check each struct's fields, as it did the out-parameters, including the serial number arriving last character first and the written report count. A test should cover a mount code absent from the table producing an empty result. Another should check that StopConnectThread returns promptly and that IsConnecting is false afterwards. Destroying a DockDevice while both threads run must not touch freed members.